When the toolkit is installed into a folder the user cannot write to, its settings cannot be saved beside the executable. Remembered folders are lost, and every file dialog starts inside the program's install folder. In that case, the settings should persist in the user's own configuration folder, and the dialogs should start at the home folder.

Right now TMainForm::LoadSettings always opens varnholdstd.conf inside exeFolder. It also uses exeFolder as the default for TlkInitialDirectory and _2daInitialDirectory. On an installed copy that folder is read-only, so whatever storeInitialFolder records is probably never saved. Before settling on a location, I want to check whether the folder is actually writable. Asking QFileInfo about permissions would not do: root passes permission checks even on places like /proc. So I try to create a QTemporaryFile probe there. If that fails, settings go to XDG_CONFIG_HOME/quellmoor-toolkit/. A relative or empty XDG_CONFIG_HOME falls back to ~/.config, and I create the folder with mkpath because it may be missing. The default start folder becomes the home folder plus a trailing slash. Portable copies keep the current behaviour.

The test uses "/proc/" as the program folder, which stays unwritable even for root, and points XDG_CONFIG_HOME at a temporary directory. It should check that both folders default to home. It should check that storing a 2DA folder creates the config file under quellmoor-toolkit, and that a second frame reads the stored folder back. At the end it restores the environment variable and confirms that no unexpected dialogs appeared.